Generic data, identification and command telegrams (types 10, 11 and 21) are printed only as raw octet rows in the log and compact formats. This holds for export and for the live print of a run or the demo, and it makes them tedious to read. Users want an opt-in `--generic` option on `export`, `run` and `demo` that shows these telegrams as decoded lines in the log and compact formats. Every other format, every other type and the default output should stay as they are today.

Today `Renderer::Line` handles lines from 5 onward through the per-type switch. For the generic service types that means element or continuation rows of raw octets. A decoder probably exists in asdu/generic_services.h: `GenericServiceLines` takes the type and the element octets and returns text lines, and `IsGenericServiceType` picks out the types. The renderer never calls either of them. The render context is getting a `genericServices` flag, so I gate on that flag, on the type, and on the format being Log or Compact. I put the check after the existing Compact jump to line 5 and after the exhaustion check, so the head and link lines stay unchanged.

The cursor only counts how many element lines it has shown, in `elementStep`. I don't want to add state to hold the decoded lines, so each call decodes the ASDU again and returns the line at that index. An ASDU is short, so the repeated work is cheap. When `AsduEnd()` is at or before `ft12::at::kElements` there is nothing to decode and I return an empty string. The same goes for an index past the last line, which ends the telegram. Each line goes under the data column label, just like the other element lines.

The flag also has to be wired through export, LivePrint, run and demo. Export must reject `--generic` together with pcapng or `--to-log`. The fuzzer should toggle the flag so that random frames reach the decoder. Tests should pin down that a type-10 frame decodes only with the flag and only in Log and Compact, and that truncated frames end cleanly.